Backing up a file to a floppy or other small medium fails with "no room" when the backup copy already on the medium is taking up the space the new copy needs. This happens even when the new copy would fit if the old one were removed first. The result is that the backup stops working once the file grows to more than half the medium.

When the only obstacle is the old copy, the backup should make room by giving up that copy and then succeed. The local file must stay untouched, so a good copy still exists if the new write then fails.

Today DiskToFloppyImpl resolves the drive file, opens the input and checks the output. It then creates an AtomicFile next to the target, reserves the input's size, copies everything, verifies on the medium and commits. Because AtomicFile writes to a new file and only renames it over the target at commit, the old copy and the new one must both fit on the medium at once. On a small medium that fails with BACKUP_NO_ROOM from Reserve, or with a write failure when the medium fills up partway through the copy. No retry happens.

I want to pull the single copy attempt into a helper, CopyOnce, that also reports the input size and, on lack of room, how much room there was. That figure comes from two places. The first is FreeSpace, sampled before the temporary file exists, when Reserve refuses. The second is the bytes actually written, when CopyAll fails and the AtomicFile says the last write hit a full medium. Some FUSE file systems report no free space at all, and fusefat reports ENOSPC as EPERM, so the written size is the fallback. Full() and Size() on AtomicFile make that possible. If room is unknown I give up with the original result rather than guess.

The caller then asks SpaceTaken for the old copy's on-disk footprint. This is block-based and does not follow links, so a symlink or non-regular target gives 0 and I do not delete it. If the room plus the old copy's footprint still cannot hold the size, removing it would only lose data, so I return BACKUP_NO_ROOM unchanged. Otherwise I remove the old file and run CopyOnce again. I choose this over always removing first, because a medium that can hold both copies should keep the atomic replace. The retry's own result is returned as is. If it fails, the medium is left without a copy, but the local file is intact.

Tests should cover several cases. First, a medium sized so that the old and new copies cannot coexist but the new one fits alone: the result should be OK with the target holding the new content. Second, a new copy larger than free space plus the old copy's footprint: the old copy should remain. Third, Reserve refusing where FreeSpace reports nothing: expect NO_ROOM with the old copy kept. Fourth, a mid-copy fill reported as EPERM. A target that is a symlink or another kind of file must never be removed.